In a remote console, the account's rights can refuse the Start ChatBot button. That button doubles as Stop, so a ChatBot that is already running cannot be switched off from there. The right should only block starting one. A running ChatBot must always stay stoppable, and afterwards it must not be startable again.

Today SetPermits applies the "chatStartStop" permit to m_startStop whatever the ChatBot's state. When the remote console's rights refuse it, the button is disabled and its tooltip points to the manager's own ChatBot. Refresh updates the checked state and the label from StartStopLabel() but never touches the permit. So a ChatBot that is on shows "Stop ChatBot" on a dead button. The permit is meant to hold back a start, not a stop.

I'll pull the permit logic into one private helper. When m_chatBot.IsOn() it passes an empty ControlPermit, otherwise the stored permit. I'll call it from both SetPermits and Refresh, so the button follows the on/off state. The click path probably reaches Refresh after toggling, but that still needs a look. The header comment for SetPermits should say a running one can be stopped. The test should switch the ChatBot on and refresh, then check the button is enabled and reads "Stop ChatBot". After clicking, the ChatBot should be off and the button disabled again.